Free helper functions for settings, flood limits and server addresses start with a capital letter (ReadSetting, ParseServerAddress, DefaultServer…), while the rest of the project's own functions and methods use lower camel case. The names should follow one convention across the code and tests, so that callers read consistently.

In frmMain today, Form_Load feeds ReadFloodLimits() into outgoing->setLimits, and mnuConnect_Click builds its address with ParseServerAddress(ReadSetting(ConfigurationKey::Server, DefaultServer()…)). If the host is empty it falls back to parsing DefaultServer(). These free functions are capitalised, but member functions such as startConnection and setOnlineControls are not. The fix is a rename to readFloodLimits, parseServerAddress, readSetting and defaultServer. Behaviour stays the same: same arguments, same empty-host fallback.

The declarations have to change as well, together with every caller, or the build breaks. That covers the server header and its source (including the file-local ParsePort and the header-declared ServerList), the connect dialog's helpers and its Store/ReadSetting calls, and the connection tests. Names that belong to other types, such as WindowSystem::ShowMessage, Forms<>::Get and the VB-style event handlers, probably stay as they are. I still need to check that no other caller uses the old names. The existing tests already cover this: the dialog listing serverList(), the saved fields read back through readSetting, and File > Connect falling back to defaultServer(). If they still pass after the rename, behaviour is unchanged.